There's no way to get the current picture out of the window except by saving it to a file. Users want to copy the picture on screen straight to the clipboard so they can paste it into other programs. Both the retouch menu and the special (effects) menu should have a "クリップボードにコピー" entry right after "名前を付けて保存". Ctrl+C should also do the copy. In the effects state, the copy must be the picture as the steps left it, without the circle outline drawn over it. Ctrl+C must never open a view, and it must do nothing when no working picture is showing.

The menu table in this file lists each entry's name, caption, parent menu, handler and flags. The two "save as" entries, mnuSaveImage under mnuRetouch and mnuSaveImage2 under mnuSpecial, are the natural neighbours for a copy entry. I'll add mnuCopyImage and mnuCopyImage2 right after them, with the same enabled flags and the kWhole marker. Their handlers belong with the save wiring. Both can copy working_->Saved()->Image() via a clipboard helper, because that is the picture without the live circle outline. The header then declares both handlers.

The keyboard is the tricky part. BuildMenus already attaches shortcuts directly to actions, as it does for undo and redo. But both copy entries stay enabled in both states, so two actions would share Ctrl+C and Qt would see an ambiguous shortcut. Also, PreviewKey intercepts keys and turns characters into view-opening presses. So I'll give both actions QKeySequence::Copy only for display, with Qt::WidgetShortcut context so they never fire on their own. The real key handling goes in a new CopyKey that PreviewKey calls when the event matches QKeySequence::Copy. PreviewKey already treats Ctrl combinations as commands rather than characters, so it won't open a view.

CopyKey has to pick the right entry. I'll walk the pairs (mnuRetouch, mnuCopyImage) and (mnuSpecial, mnuCopyImage2) and trigger the copy action whose parent menu is visible. I'll also require Picture2->isVisibleTo(this). In browse mode there is no working picture on screen, so Ctrl+C must leave the clipboard untouched. I'm assuming only one of the two menus is visible at a time. If both ever were, the copy would run twice, which is harmless. That needs <utility> for std::pair and the picture_box header for Picture2.

The test should check several things. Each copy entry sits directly after its save entry and has the Japanese caption. Ctrl+C sent to Picture2 puts the retouched image on the clipboard in both the retouch and the effects states. In effects, the picture on screen shows an outline after a drag, but the clipboard image must not contain it. No modal view opens. After switching to browse with mnuOpen4, Ctrl+C leaves the clipboard null and opens nothing.